The player's Extract Video Clip command and clip button do nothing today: they only un-check the button. The File menu offers a track export, but there is no way to cut a clip, convert a recording, or export an evidence package for a time range. Users need these so they can hand off footage straight from the player window, without another tool.

Right now RunCommand handles kCmdExtractClip and kClipButton by clearing the clip button's checked state and returning. The window header has no member that holds a clip dialog, and no handler for kCmdConvert. My plan is for the window to own a clip extraction dialog through a unique_ptr. I forward-declare CVideoClipExtractDlg and give the unique_ptr a custom deleter struct, so the header does not need the dialog's full definition. A public ClipDialog() accessor lets tests reach the dialog. ToggleClipDialog shows or hides it. TickClipDialog runs from OnTick so the dialog can follow playback. ShowConversion, reached from RunCommand, and AddConversionMenuEntry, called from the constructor, add the conversion command. I put this in its own source file rather than making the evidence file bigger.

The evidence package is a separate command, ExportEvidenceCommand. Its menu entry goes right after Extract Video Clip in whichever menu holds that action. It runs on the evidence worker and refuses to start while the worker is busy. Edge cases: no open playback or empty path means do nothing. The clip action may be absent. The clip may be the last item in its menu. Destroying the window must tear down the dialog cleanly through the deleter. Tests should check three things. Toggling twice shows and then hides the dialog. The button's checked state follows the dialog. The package entry sits directly after the clip entry.